The skin tool can render skin images from manifests, but there is no way to find out which caption text each image draws without looking at the PNGs. We need a function that, given a directory of skin manifests, lists every text draw per image in a stable order, so captions can be reviewed and compared as text.

Today SkinStage reads manifests with ReadSkinManifest and draws each spec onto a Surface through DrawShape. DrawSkinImage goes on to encode a PNG. The captions only exist as pixels, so checking them means comparing images. The GDI layer appears to have a draw log (DrawLog.h) that records draw calls per bitmap. Turning it on while drawing and keeping the Text records gives the caption content directly, without text recognition and without changing DrawShape. It is a better fit than building a separate text list beside the drawing code, because that list could drift from what is actually rendered.

I list the .txt files in the manifest directory and sort the paths so the output order does not depend on the filesystem. For each spec I draw into a fresh Surface and emit the spec name, a tab, then GdiDrawRecordLine for each Text record. The log is a global switch, so I save GdiDrawLogEnabled and restore it afterwards. If ReadSkinManifest or DrawShape throws, the flag is not restored, which probably still needs a look. I also need to check that the header declares the new function and that algorithm and filesystem are included. A test should pin the order across two manifests, confirm that non-Text records are left out, and confirm that the log's prior state is restored.